Ctrl+Z and Ctrl+Shift+Z should take back the program's most recent file operation and do again the one last taken back, no matter which control of the main window has the focus. The history of file operations belongs to the whole program, not to one list. After an undo or redo, both file lists should show what is really on disk.

The main form's constructor binds its controls, but the window has no keyboard shortcut for undo or redo. Any such key handling probably lives on a single widget, so it only works while that widget has the focus. Since the history of file operations is global, the keys belong to the form. I register them with AddShortCut from platform/ShortCuts.h: ShortCut('Z', ssCtrl) for undo and ShortCut('Z', ssCtrl | ssShift) for redo. Each calls a new method on DDListBox2. DDListBox2 is an arbitrary choice of caller. It works because UndoFileOperation and RedoFileOperation act on the program's newest operation, whichever list made it, and then refresh every file list of the window through FileListsOfWindow and ShowEveryListAfresh.

The test moves one file from Inbox to Keep by dropping it from DDListBox2 onto DDListBox3. It then presses the keys with the focus first on DirectoryListBox3 and then on DDListBox2. After each press it checks the files on disk and the item counts of both lists. It also checks that nothing is reported.